The timetable builder tests have no compact way to state what they expect. They need to cut builder output into terminated records, where a last record missing its terminator must still show up. They need to compare segment lines while ignoring the fare columns, and to describe stops with readable "HH:MM" clock times. Without this, such tests stay long and fragile.

The shared test helpers cover encoding (gbk, utf16, utf8Of) and packing (packOrFail), but nothing about builder output. Since parsing now also builds lookup indexes, I want more builder tests, and they need three small helpers. The first splits text on a terminator but keeps a trailing unterminated piece, so a missing final terminator fails visibly instead of vanishing. Empty input gives no parts, and two terminators in a row give an empty part. The second keeps a segment line's first twelve '|'-separated fields by cutting at the twelfth separator. If the line has fewer separators, the search hits npos and the whole line comes back, which is fine for comparison. The third builds a StopSpec from "HH:MM" text, with "-" mapping to 0.

I am keeping the time parsing minimal. It reads the digits at fixed positions with no validation, because the inputs are test literals. I declare the helpers in the shared header next to the others, and that header now needs the timetable builder include for StopSpec.